Ticket totals on the rental sheet can come out wrong. Each line's amount, insurance and total are read back from the grid's display text, so an amount typed the way clerks write it, with a comma, a point or the Swiss thousands mark, or one still half-typed in its cell, can be misread. The totals should always use the line's real amount, whatever the cell shows.

Today CalculeTotaux runs Val on Grid1->TextMatrix for the Montant, MontantCatAss and Total columns, and writes MontantAssurance and Total back as FormateMontant strings. It then reads Total back from that text to add to totalTest and the other sums. The grid text is therefore both what the clerk sees and what the arithmetic uses. Now that the Montant cell lets the clerk type commas and thousands marks freely, and keeps the line's earlier number beside the typed text until Enter validates it, Val on that text probably reads only a leading fragment, so the insurance and totals drift from the real amount.

I am going through the line helpers MontantLigne and EcritMontantLigne on Zaririon, not calling Val or FormateMontant inline. The reprice paths and the confirmation dialog use the same helpers, so every writer stores the number and its formatted text together, and every reader takes the stored number. The logic stays as it is: a positive per-category amount wins over the rate, an uninsured line gets 0.0 insurance and a total equal to its amount, and a line that is no number still counts as 0. A test should build lines with Swiss-formatted and comma amounts, one insured by category, one by rate and one uninsured, and check each Total, MontantAssurance and the overall sums. It should also check that a cell holding text not yet validated still adds its previous amount.